The compressor's signal path handles only two frames at a time in SSE2 registers, even on processors that have AVX2 and could take four. On those machines, steady compression should run four frames at a time. Output and meter readings must stay bit-identical to what the two-frame path produces, in every build. Processors without AVX2, and builds that cannot target it, must keep working as today. Tests and benchmarks also need a public way to keep an instance on SSE2, so both widths can be compared for identical bits and timed separately.

Today `ProcessPass` walks a pass of up to `kPassFrames` frames in three steps, using `ForEachPair`. A paired loop applies the input gain, the peak meter and `DetectorDepth`, writing into a `levels` scratch array. `RunOneStageRelease` or `RunTwoStageRelease` then runs the serial recursion frame by frame over that array, using `Pair` but keeping only the first lane. A second paired loop applies `GainCellFactor`, the minimum-gain tracking, the output gain and the mix. Everything is hard-wired to `CompMath::Pair`, so there is no way to widen to four lanes without duplicating the whole body.

I want one body, written once and templated on the lane count, that the compiler builds twice. The two-lane build is compiled as usual. The four-lane build is instantiated inside a function marked `target("avx2")`, and the template is forced inline (`gnu::always_inline`) so its body is compiled under that target rather than the default one. I am moving the detector and gain-cell helpers and the loops into a shared pass header. `DetectorDepth`, `GainCellFactor` and `kGainOffset` go with them, so `StaticGainDb` has to call them from there.

I would rather not compile the whole file with AVX2 enabled. That would emit AVX2 instructions in code that runs before any check and would fault on older processors. Instead `useAvx2_` is set in the constructor from a once-computed `__builtin_cpu_supports("avx2")` check. When `COMPMATH_HAS_WIDE` is off, the check reports false and `RunLoopsAvx2` simply runs the two-lane loops, so other builds still link.

While doing this I am folding the release recursion into the gain-cell loop, through release objects the loop steps frame by frame. That drops a separate pass over `levels`, and the array loses its `+1` slot. The `state_` fields still have to be loaded into those objects and written back after each pass, for both models. `meterPeak_` and `minGain_` reduce across however many lanes are in use. Since they are a maximum and a minimum, lane order does not matter.

The bit-for-bit promise rests on each lane doing exactly the per-frame arithmetic the two-lane path does. The `avx2` target alone does not enable FMA, which matters here: fused multiply-adds would change rounding. The header still needs a check that it forms every product and sum in the same order. Several cases need care:
- Tail frames when the count is not a multiple of four, including a single odd frame.
- A mix of 0, which must return the dry input untouched.
- A gliding mix that reaches 0 mid-pass.
- Metering after the gain.
- A key input.

The gain, mix and glide arrays go into the loops as null pointers when not gliding, with scalar fallbacks beside them.

On the public side I am adding `UseAvx2(bool)` and `UsesAvx2()` to the class, with a forward declaration of the pass structs. `UseAvx2` ANDs the request with the processor check, so asking for AVX2 on a processor without it stays on SSE2. The render test should run every session in both widths and assert identical output samples and meter readings, alongside the existing 1e-9 dB bound against the first shipped path. The benchmark gets an SSE2-only argument and goal lines for both widths.